Right now, when a user's text pushes or pops the matrix stack one time too many, the whole program exits. A "CloneTrafos" text with too many lines is enough to cause this. It is an input mistake, not a program bug, and it should not end the session. What I want instead is a clear error message about the overflow or underflow, and the stack left exactly as it was. An unknown matrix mode should still be treated as fatal.

Right now soglPushMatrix calls soglFail when soglMatIndex[soglMatMode] + 1 is not below soglMatStackSize. soglPopMatrix calls soglFail when the index minus one would go negative. soglFail is noreturn: it prints the failed condition and ends the process. Its comment explains why: paired pushes and pops are supposed to be guaranteed by callers. That assumption breaks once pushes follow user input, for example one per line of a "CloneTrafos" text. So the overflow and underflow checks should not use the invariant path at all. I will keep the same conditions, report through AK_MESSAGE ("ERROR:matrix stack overflow, push ignored" / "ERROR:matrix stack underflow, pop ignored"), and return before touching the index or copying the top. That way the stack is unchanged. Clamping, or growing the stack, would hide the mistake. Returning early keeps the state predictable. soglMatrixMode stays fatal, because its argument comes from our own constants. The soglFail comment needs updating so it no longer mentions pushes and pops.

The existing death test covers three cases, so I will split it. A normal test will start from identity and pop once at index 0, checking that the index stays 0. It will then push 32 times and check that the index stops at 31, since thirty-one fit. Popping 31 times should bring it back to 0. Using MessageCapture from TestSupport.h, the test asserts the exact two messages in order: underflow first, then overflow. The death test keeps only the unknown-mode exit.